The profile functions are called from C-style code, yet running out of memory inside them lets a C++ exception escape to callers that cannot handle it. A profile file too large for the ini engine to read silently makes every value empty, with nothing in the log to say why. Yes/no values are compared through the C library, so the result may depend on locale. When no profile is found, the search falls back to a temporary folder others can write, although the file name is fixed. Every entry point should fail quietly with an empty or zero result, and an oversized file should be named in the log.

Today each reader and writer here calls straight into the ini engine and builds `std::string`s and vectors on the way. A `std::bad_alloc` from any of those leaves `ProfileGetString`, `ProfileGetFilePath`, the typed getters, `ProfileGetProtected`, `ProfileSetFilePath`, `ProfileSetProtected`, `ProfileRemoveEmptyKeys` and `ProfileReadName` and reaches callers that expect plain return codes. The engine is also being reworked to scan the file's bytes once instead of building a line model, and it now refuses a file beyond its ceiling with `EFBIG`. `ReadPlain` only tells "missing" (`ENOENT`) from everything else, so an oversized file just reads as empty everywhere.

I want a single pattern at the module's edge rather than a try/catch copied into each function. A small `Guarded` template runs a body and returns a given failure value on `bad_alloc`. A `GuardedRead` variant handles the buffer-filling readers: it returns at once for a null buffer or a non-positive size, empties the buffer before running the body, and empties it again if the body throws, so a half-written buffer is never handed back. To use these cleanly, I move the bodies of the file-path, bool, int, int64, protected and store-file-path functions into helpers (`FilePathValue`, `BoolValue`, `IntValue`, `Int64Value`, `ProtectedValue`, `StoreFilePath`). The public functions then wrap the helper, and the bool, int, int64 and protected ones resolve the section first. I catch only `bad_alloc`, because that is the failure the engine and strings can raise here. Anything else would point to a bug and should not be swallowed.

For the oversized file, a `ReportUnread(file)` helper logs an error naming the file and `platform::kIniMaxFileSize` when `errno` is `EFBIG`. It runs after a failed read in `ReadPlain`, in the plain-text branch of the protected reader, and in `ProfileGetStruct`, which I split so it keeps the path and can report. In `ReadPlain` and the protected reader, the `missing` flag must be taken from `errno` before `ReportUnread` runs, because the log write may disturb `errno`, and the add-if-missing step depends on that flag. One log line per read of a huge file is noisy. Still, it is an error state, and silence is worse.

The bool reader switches from `strcasecmp` to `platform::EqualFoldAZ`, which the ini engine now shares. Folding only A–Z keeps "yes" and "no" independent of the locale, and the `<strings.h>` include goes away. The fixed-name fallback in `Search` moves to `platform::FixedNameTemporaryFolder`, as the log folder fallback does, so a fixed file name never lands in a folder others can write. `CryptProtected` also shrinks to one call into the cipher module, `BlowfishCryptProtected`, which now owns the key handling. How that call behaves still needs a look on its side.

There are a few edge cases. `ProfileSetProtected` keeps its quick path for an empty value outside the guard and guards only the branch that builds the encrypted text. `ProfileRemoveEmptyKeys` returns nothing, so its guarded lambda returns 0 just to fit the template. `ProfileReadName` still clears its static result first and guards only when a file name is given. `ProfileGetStruct` keeps returning 0 for a null pointer or a negative size.

Tests should pin down several things. A profile just over `kIniMaxFileSize` must give empty strings and zeros and leave exactly the logged message naming the file. "YES", "No" and mixed case must still parse as yes and no. A protected read from an oversized file must leave the caller's buffer empty. If the project has an allocation-failure hook, a forced `bad_alloc` must yield an empty buffer or 0 rather than an exception crossing the interface.